The Qt settings store and file picker still carry Windows-only branches: registry storage under HKEY_CURRENT_USER and the native Windows dialog. The Windows program keeps its own settings in the registry. So the Qt front end should behave the same everywhere it builds, with one file-based store and one picker, and its comments should say so.

Today QtSettingsStore picks its format through storeFormat(), which gives NativeFormat on Q_OS_WIN and IniFormat elsewhere. location() builds an HKEY_CURRENT_USER path on Windows and a ".conf" path under GenericConfigLocation otherwise. The file-existence check and the writtenValue fallback for comma-containing values only compile off Windows. The Windows program has its own registry store, so these branches only add variants to keep in step. I drop storeFormat and the conditionals, use IniFormat directly, and keep the "Software" stripping, the no-create-on-read check and the list recovery on every platform. The header comment then has to stop describing the registry case and say only the per-user file rule.

The picker gets the same treatment: DontUseNativeDialog always applies. Its comment should no longer say that runPicker rejects paths that do not fit 260-unit buffers. The commands judge length, though I still need to check that the picker code really drops that check. Tests should pin down the key-path-to-file mapping, including that a lone "Software" part is kept. They should also check that reading a missing file returns nothing without creating it, and that a hand-written comma value reads back as one string.